The pictures in the main window give screen-reader users nothing useful. The layout preview for the selected spread and the card table that appears after a reading are read out with no description of what they show. When a user picks a spread such as "Three Cards", the preview should announce the spread's name and how many cards it has. After a reading, the card table should announce the spread, then each position with its meaning number, the card title, and whether the card is upright or reversed.

The accessibility test suite checks caption completeness and tab order, but nothing checks what the picture widgets expose as their accessible name. The layout preview (Image8) and the card table (ImageCardTable) probably show only a pixmap, so QAccessible reports an empty or generic name for them. A blind user gets no information from either one. The fix is to give each picture an accessible name that is recomputed whenever its content changes. For the preview that is when the spread selection in ListBox3 changes. For the table it is when a reading is rendered.

The table description has to come from the same data the drawing uses, the session's rendered fortune and mirrors plus the state's title list, so that speech and picture cannot disagree. Building it from UI text would let the two drift apart. Each position reads as "k (Meaning k): title, orientation", where the title is found by parsing the fortune entry as an index into titleList(). I'd rather keep the wording of the preview and table names short and fixed, "Layout of <spread>: N cards" and "Card Table: <spread>; …". That gives screen-reader users a predictable form and gives the test something exact to match.

The test starts the program, selects "Three Cards" and compares the preview name exactly. It then turns on reversedCards, clicks Button2 to draw, and checks the start of the table name. It checks that the fortune holds exactly three entries, and that every position string, with its title and mirror text, appears in the name. Turning reversal on makes orientation part of the check. The test needs AppState and ReadingSession for access to state() and session().